The sources are not formatted to one consistent style. Include order, trailing-comment spacing, constructor initializer layout and line wrapping vary from file to file. This makes diffs noisy and reviews harder. The code should read as if one formatter produced all of it, with no change in behaviour.

In this header the standard includes are not in alphabetical order: atomic sits after cstdint. The project includes put io/CAudioRecorderOutput.h before foundation/CCriticalSection.h. The BeginTracks declaration wraps early, with sampleRate pushed onto the second line even though it fits on the first within the wider column limit some of the rest of the code uses. Other files show the same drift. Trailing comments sometimes have two spaces before the slashes and sometimes one. Some constructor initializer lists are on one line. One empty function body takes three lines. Wrapping points differ from one declaration to the next.

I am applying one set of clang-format rules across the tree instead of fixing single spots by hand. Hand edits would drift again. The rules are: sorted includes within each block, one space before trailing comments, initializers broken one per line after the colon, short empty bodies collapsed, and a wider column limit. These are whitespace and ordering changes only. The one ordering risk is a header that depends on being included after another. Reordering within each block keeps the blocks themselves intact, which limits that risk. A clean build is still the check. Existing tests should pass unchanged, and the build should show that nothing else moved.